The fuzz harness that runs the whole program on arbitrary input checks line counting, clean file closing, buffer termination, CR LF line ends and the closing restoring block. It never checks the numbers the fill writes. The host only reads numbers, so a fill text record or circle record that holds "inf" or "nan" breaks it, and the fuzzer would not notice. The harness should report any such record so this cannot come back unseen.

Until now, scan_lf accepted whatever strtod accepts, including inf, nan, hex and overflowing values. The fill could also overflow in its own arithmetic, so a record could carry a non-finite number. Elsewhere, scan_lf is being narrowed to finite decimals only, and the fill is meant to write comments only when a value leaves the double range. This harness is where arbitrary input shows whether the output really stays free of them. So after the restoring-block check in run(), I walk the output line by line and look at every line that starts with "ch " or "ci ". I don't parse each number. I only search for the substrings "inf" and "nan", and I search just the part of the line before the first double quote. The quoted pattern text can legitimately contain those letters, while the numeric fields cannot.

There are a few edge cases. Only these records begin a line with those prefixes, but a pattern text that itself contains CR or LF could make a line of its own start that way. So the whole check runs only when strpbrk finds neither character in ChS001, the pattern buffer. When a line has no terminating '\n', it runs to the end of the output. If a line has no quote, or its first quote falls on a later line, std::min picks the line end. The trailing CR of a CR LF line stays inside the slice, which is harmless. std::min needs <algorithm>. The header comment should list the new guarantee. On a hit, the harness reports through finding() with a clear message.